When a port is selected in the workspace at the default 1280 × 850 window, the port editor takes so much height that the board above shrinks, and the port nodes and the instrument node are cut off. The editor's two columns can each scroll on their own, so some controls sit half out of view. The board should keep the ports and the instrument whole, and the editor below should scroll as one column in which every control can be brought fully into view. Separately, one drag of the input trim must be undone by a single Undo.

Today the workspace gives a selected port's editor whatever height it needs and leaves the board the rest. The layout test states it plainly: 850 − 706 leaves the board viewport 144 pixels, and at 800 tall only 94. That is not enough for the port nodes and the guitar node, so the thing the player just clicked is clipped. Inside the editor, `leftViewport` and `rightViewport` are scrollable columns of their own, and `ioViewport` wraps the whole editor. That gives three nested places to scroll, and a control can end up cut by its column even when the outer viewport shows it.

The fix I want is to stop sharing height between the board and the editor. The board keeps a fixed height while a port is selected. The layout test will then expect 184 at both 850 and 800 tall, instead of a value that falls as the window shrinks. The editor gets whatever is left, and only `ioViewport` scrolls. Each inner column is sized to its content, so it never scrolls alone. I could instead shrink the editor's fonts or spacing until everything fits, but that breaks again at 800 tall and on any system with wider fonts. One outer scroll is simpler and always reachable.

In this test file I want two things pinned down. The first is a layout test at 1280 × 850, run for both the input and the output port. After clicking the port on the board, the board viewport's view area must contain every `portBounds (p)` and `guitarNodeBounds()`, translated by the board's position. Each column's viewed component must be no taller than the column itself. Then I walk the editor's visible children, collect every Button, Slider and ComboBox, and for each one scroll `ioViewport` to just above it and check that it sits wholly inside the view area. A floor of at least eight controls stops the walk from passing trivially if it finds nothing. Snapshots at the top and scrolled to the bottom make layout regressions easy to see.

The second is the trim drag. Dragging the trim slider while the preset-only scope is selected should produce one history step, not one per move. I choose that scope deliberately: a global trim is kept out of undo on purpose, so it would prove nothing. The test presses at the thumb's current position and makes twenty moves of three pixels each. It checks that every move gave a new `inputDb`, so the drag really passed through many rigs. It then expects exactly one new step. Sending Ctrl+Z through `keyPressed` on the workspace must restore the original value in both the engine and the slider, since after a drag no control holds keyboard focus. If the slider currently records a step per value change, the fix probably belongs in how drag start and drag end wrap the edit, and it needs a look there.

The edge cases are small. At 800 tall the fixed board height means the editor gets even less room. That is fine as long as it scrolls, but the editor must still be laid out with its full content height and not squeezed. Output and input editors differ in content, so both are covered.

Other tests will move with this. The layout expectation of 144/94 becomes 184 in both cases, and its comment changes to say the board stays fixed and the editor scrolls. The test file needs `<functional>`, `<set>` and `<vector>` for the recursive walk and the set of passed values.